The emulator's firmware image is no longer opened and read record by record. It is now read once, whole. The tracing wrapper still logs an open, each record read and a close. Those operations no longer exist. The trace should record that single reading instead: how many bytes were taken, or why the image was refused.

The tracing wrapper today forwards Open, ReadRecord, Eof and Close to the inner FirmwareImageFile. It writes an "image" trace line for each but Eof: "open" with an error on failure, "read" with the byte count and the eof flag, and "close". The interface is moving to a single Load(path, image, error) that fills a FirmwareImage. So the wrapper has nothing left to wrap except that one call. Keeping per-record lines would mean faking reads over the loaded bytes, which would misstate what happened.

I'll forward Load and write one "load" line after it returns. On success it carries "bytes" with image.bytes.size(); on failure it carries "error" with the reason. The header's declarations and its top comment change to match. The ScriptedImage test double becomes a Load that fills 50 bytes or refuses with "No such file or directory". The test should pin exactly two lines: "load" with bytes 50, then "load" with that error.